Callers that wait for new messages can only be served by time today. The index can answer "records dated from since to now", so a waiting caller has to guess a time span. It misses records that arrive late with an older date, and it gets repeats when the span overlaps. We want a waiting caller to receive exactly what reached the store after the point it last saw, plus future-dated records that have since become due. A record already known should keep its identity when the file is read again or rewritten, so nothing is delivered twice. The store should also announce arrivals at once, and say when the next future-dated record falls due.

RecordIndex keeps the records in file order and a time-sorted vector, m_byTime, of (time, position). select() finds a time window in m_byTime, filters by group, sorts the positions and returns the lines. assign() throws everything away and reparses the bytes. append() parses only the new bytes. applyRemoval() erases one record and shifts the positions above it. Nothing records when a record reached the index, so a caller cannot ask for what is new since its last look. A time window cannot answer that, because records can be written with any date.

I will give every Record an arrival number, seq, taken from a counter m_lastSeq that only ever increases. I will also keep a second vector, m_bySeq, of (seq, position) in ascending order, so that "everything after seq N" is one upper_bound and then a forward scan. The hard case is assign(). A full reread, or a rewrite, must not renumber records that are already known, or waiting callers would see everything again. Before clearing, I build a QHash from line text to the list of seqs it had. During addLines, a line found there takes its old seq and a new line takes ++m_lastSeq. Duplicate lines are common enough (same text written twice), so the hash holds a vector per line. I fill it by walking m_records backwards and pop from the back, so equal lines get their numbers back in file order. Matching by line text rather than by position is what survives a rewrite that deletes or reorders lines. If a reused seq is lower than the previous one, the vector is no longer sorted, so I track seqInOrder and sort m_bySeq only when needed. In the append path, numbers are always fresh and increasing, so the sort is skipped.

selectArrived(seqAfter, timeAfter, now, group) returns two sets. The first is records with seq above seqAfter that have a readable time no later than now and pass the group filter. Records without a time are never selected by time in select() either, so I keep that rule. The second is records the caller already "saw" (seq at or below seqAfter) that were dated after timeAfter then and are now due. For those I take the m_byTime window (timeAfter, now]. The two sets do not overlap, because the second requires seq at or below seqAfter and the first requires seq above it. I pull the sort-and-copy tail out of select() into linesAt, and the group test into a static inGroup, so both queries share them and still return lines in file order. firstAfter(now) is a plain upper_bound on m_byTime, so the store can wake waiters when the next future record falls due.

applyRemoval has to keep m_bySeq consistent: erase the removed position, then decrement the positions above it, the same way m_byTime is handled. m_lastSeq is not lowered, so numbers are never reused within a run.

Elsewhere, MessageStore needs a run id, so that a cursor from a different process or path is rejected and falls back to select(since, now). It also needs to announce arrivals when lastSequence() moves, with the announcement made outside its lock. Its append fallback path should sync immediately so waiters hear at once. The header needs the Record field, the new entry type, the KnownLines alias and the public lastSequence().

Tests should pin down several things. Reassigning identical bytes leaves every seq unchanged and selectArrived(lastSequence(), ...) returns nothing. Duplicate lines keep distinct numbers across a reread. An inserted older-dated record is returned by selectArrived even though its time is before the cursor time. A future-dated record appears once it is due and not before. Removal keeps later results correct. Appends number records upward.